Uninstalling an app leaves its cookie file behind. The cookie file named after the app's identifier in ~/Library/Cookies is refused like any other sign-in file, so the app's own data survives removal. An uninstall should take that one file, in any letter case. Every other cookie, the Cookies folder itself, links, folders and look-alikes elsewhere should stay refused as they are today.

Right now `AppScope::outside` judges each plan line against the user's own places. ~/Library/Cookies counts as the user's, so "<id>.binarycookies" is refused even when the app being removed is the one that wrote it. `AppScope` only knows paths, not which app a line belongs to. I'm adding `outside_of(path, app_id)`, which judges the same way but treats one entry as the app's own. That entry must be a regular file, not a link or folder, named "<app_id>.binarycookies". The name is compared as the system compares names, so case is ignored. It must lie directly in Cookies once the real path is resolved, so a home reached through a link, or Cookies reached through a linked folder, still matches. An identifier with fewer than three dotted parts owns nothing, which keeps "Cookies.binarycookies" and "com.vendor" out. For every other line `outside_of` must give exactly what `outside` gives. `outside` and `outside_of` will share a private `judge` that works on a `Where`, so each line's spellings are worked out only once.

`bundle_rows` also moves onto `AppScope` so the home's spellings are computed once per plan. The caller therefore builds the scope before the bundle rows and calls `outside_of` with the app's identifier. The test should pin every case above: the file itself, case differences, the real path, a nested copy, a link, a folder, the Cookies folder, an empty or short id, and another app's cookie.